When the disk fills up partway through a recording on the real device, we have no end-to-end check of what the user actually experiences. The recording should stop on its own. The part recorded before the disk filled should stay as a playable file in the video folder and show up as the newest item in the strip. No stray files should be left behind. The user should get a message that gives the real reason. Today a size-limit refusal (EFBIG, for example a FAT stick's 4 GB cap) has no readable reason in the message.

The live recording tests cover normal runs with the virtual camera and microphone: the recorded length, sound pitch for a mono 48 kHz microphone, and turning the picture. None of them covers a write refused in the middle of a recording. The recorder tests do simulate a full disk with a small class that sets RLIMIT_FSIZE and ignores SIGXFSZ, but that class is local to the recorder test file. It should become a shared helper in the test support code, included by both test files. The recorder test then just refers to tqtest::FileSizeLimit, and its signal and resource includes go.

Lowering the process file size limit makes writes fail with EFBIG, not ENOSPC. SystemReason maps ENOSPC, EDQUOT, EROFS and the permission errors to Chinese reasons, but it has no case for EFBIG. So this failure would probably fall through to something unhelpful. I'll add EFBIG with the text "文件超过了文件系统允许的大小". It is a real condition users hit on FAT media, so the mapping is right on its own merits, not just for the test. The test then checks the exact full message: the early-end prefix, this reason, and the note that the part before the end was saved. That prefix and suffix wording probably already lives in the record control, and I need to confirm it matches.

For the live test I use the real message path. I route the control's message sink through scanner::ShowMessage on the frame window, so the program's own MsgBox appears modally. A modal box would block the pump, so a QTimer running every 200 ms looks at QApplication::activeModalWidget(). If it finds a MsgBox, it reads Msg() and closes it via Close(0). Any other modal window just gets closed. This catches what the user would really read, instead of what a stub received.

The order matters. I start recording with record format 1 and assert it is recording, reporting the first captured message if it is not. I note the path, then impose a 256 KB limit in a scope. The disk stays "full" while the recording finishes, which exercises finalisation under the same failure. I pump for up to 60 seconds until the control stops by itself, with the check as an EXPECT so that a hang gets reported. If it is still recording, I click stop as a fallback so the test doesn't leak state, and the limit is lifted only after that.

Afterwards, the strip's last entry must be the file, and the Video folder must hold exactly that one file name. That catches leftover temp or partial files, or a file that got deleted. Playability is checked with ffprobe counting decoded video frames, requiring at least 5. The new DecodedFrames helper returns -1 when the file is unreadable, so a broken file fails clearly rather than parsing garbage.

Edge cases: the limit might hit while headers or the index are being written at close. The 256 KB size is meant to let some frames land first, and the check that frames decode covers a bad trailer. The timer must stop before the window is destroyed, and the folder listing happens inside the scope while live.save is still valid.